Today the stored database keeps no record of who added, changed or deleted each record, from which computer, or when. A month of the cash book cannot be closed so that none of its entries change on any computer. An upgrade of existing databases should bring both, with the engine itself enforcing them.

In this file, SchemaLevels holds the row writers for the existing levels: writeStartingCategories and protectStoredPasswords. A new level 3 has no rows to write. What it brings are engine objects: a change-log table, the triggers on every table that write to it, and the sequence and exception behind closed months. I am giving a level an optional function that lists those objects for the target level. SchemaUpgrade can then create whichever ones are missing, in the same transaction as the columns. This keeps to "adding a level is a line of kLevels", instead of hand-written DDL in a WriteRows function. WriteRows runs in a later transaction and would not fit triggers that depend on the new columns.

changeLogAndClosedMonths only joins ChangeLog::schemaObjects(level) with ClosedMonths::schemaObjects(). The level is passed through because a logging trigger names the columns that exist at that level. Those two modules still need writing. A test should check that an upgraded database has every object, and that a second run creates nothing. The table-list test must also accept ChangeLog::kTable as a table outside the program's own tables.